On PostgreSQL, the program's SQLite-style strftime helper is declared parallel safe, but its body traps cast errors in an exception block. On large tables the planner may pick a parallel plan, and the query then fails instead of returning dates. The helper has to work under parallel plans too, and installed databases need to pick up the fix.

The helper schema is built from the kHelpers statements, which are stamped with kHelpersVersion. orvela.strftime(text, text) is marked STABLE PARALLEL SAFE STRICT. It tries to cast $2 to timestamp inside BEGIN … EXCEPTION WHEN others THEN RETURN NULL. In plpgsql an exception block starts a subtransaction, and a parallel worker may not start one. So the PARALLEL SAFE label is wrong, and the failure appears only when the planner chooses a parallel plan, which usually means a big table. I could drop the exception block and check the text with a regex before casting. But the cast itself decides what counts as a valid timestamp, so keeping the trap is simpler and faithful. Marking the function PARALLEL UNSAFE is the honest fix, and I'll add a comment saying why.

Because the statements only run again when the version changes, I raise kHelpersVersion from 3 to 4 so existing databases replace the function. CREATE OR REPLACE carries the new label. The other helpers should probably be checked for the same pattern. A test should run the SQLite-expression comparisons on the server with force_parallel_mode on, including bad date text that must come back NULL, so the parallel path is exercised even on small tables.